Setting a Timer's Mode or Period from a mass property table stores the wrong value, because the field offset ends up where the value should be. These built-in setters take (self, value), while the generic path passes a parameter first. They need to receive the actual value.

In the Timer's property records, Mode and Period both have flags of 0. Their setters are timerModeSetter and timerPeriodSetter, and the records carry offsetof(TimerObject, mode) and offsetof(TimerObject, period) as the parameter. The generic setter path calls with the parameter ahead of the value. For a setter declared as (self, value), that means the offset is taken as the value, so setting Mode writes the field offset instead of the requested mode. Enabled uses intSetter, which is the parameterized form, so it stays unflagged.

I won't rewrite the setters to accept a parameter they would ignore. Instead I'll mark each affected record with kPropertySetterWithoutParameter. build_definition then registers the setter as parameterless and strips the bit from the node's userFlags. Other built-ins probably need the same mark, such as Thread's StackSize and Application's MouseCursor, BalloonHelpVisible and MenuBar. A test should pin down that flagged setters get the value alone, that an unflagged setter still gets (param, value), and that the bit never reaches the class flags.